When a table copy fails and the destination cannot report how many rows it gained, the item's error says nothing about how far to trust the Copied figure. Where the destination keeps each row as it is written, the row being written at the failure may have been kept too, so Copied may undercount. The error should say so. Questions asked outside a full run should also see the run's source and destination.

Today Execute builds the TCopyRun inline: it sets Source, Destination and Written, clears FGivenUp and FGiveUpAt, and keeps whether the destination holds rows until a commit in a local, holdsRows. AskRun, when FRun is null, only makes an empty TCopyRun, so a question asked there would see no databases. CopyTable's failure cleanup cannot reach holdsRows. When CountCopiedRows throws, it adds the bare exception message and cannot tell a destination that holds rows from one that keeps each row as written. I'll move the whole setup into a private BeginRun used by both Execute and AskRun, and store the commit check in a member, FHoldsRows. A member beats passing a flag down because the cleanup lambda and the pending-rows check after the commit both read it.

In the cleanup I'll split the shared note helper into two try blocks. The count's error can then depend on FHoldsRows. Where rows are held, the plain message stays. Otherwise the message should note that Copied stays at the INSERTs that succeeded and that the row being written may have been kept too. EWaitAbandoned stays silent in both blocks. The unused VCLOrvelDbs include goes. Tests should cover a count failure on both kinds of destination, and a given-up run adding no error. They should also check that ForgetPendingRows still runs only when rows are held and the commit failed or the run was given up.